When expanding an entity reference fails (a circular, unparsed or malformed entity, or the expansion bound is reached), the reference's old children are already gone and whatever was built is left in place. The caller gets no exception. A failed expansion should instead leave the old children untouched and raise EInvalid_Access_Err, so callers never see a half-made or silently emptied node.

Right now `expand()` calls `expandWith`, which runs `clear()` first and then builds straight into the reference. On failure it reports through `refused` and `reportSpentBudget` and returns without raising. The old content is already lost by then. I'll set the old children aside, removing from the last one backwards so each removal is cheap, then build the new content. If that fails and the failure was actually reported, I put the old children back and throw. Otherwise the old nodes are freed through `freeTreeNode`. An undeclared or undelivered entity is not a fault of the XML, so it still just leaves the reference empty. To tell these cases apart, `refused` has to return whether it reported a fault. It should return true for `TooLarge`, because `reportSpentBudget` covers that one. I still need to check whether a failed `buildInto` leaves nothing behind in the target before the old children go back.

The lookup-or-predefined logic is shared by `expand` and `expandWith`, so I'm moving it into one helper instead of duplicating it. Read-only flags need care. I lift the flag on the reference and on each child before removing it, and I restore the reference's flag in the catch path too. The tests should check that clone and import of a document that runs out of budget raise "Unresolvable entity." and leave no extra registered nodes. They should also check that markup past the budget makes no elements at all.